Choosing the Wine prefix and telling about it happen in one step: each outcome (refused --prefix, no prefix, several, places not examined) is printed to stderr as soon as it is reached. A front end that wants to show that outcome its own way cannot get it without the terminal messages. Prefix choice should be usable silently, with the result and what the search found handed back.

Right now ChoosePrefix does two things at once. It refuses --prefix when PLOVIK_REGISTRY or PLOVIK_DRIVE_C is set, and it prints that message itself. Through the Search helper it computes the roots, runs SearchPrefixes and calls Say for every skipped and unexamined line. The decision and the speaking are mixed together, so another front end cannot reuse the choice. I want a quiet function that sets settings->prefix under exactly the same rules. It returns the PrefixChoice, a flag telling whether a search ran, and the SearchRoots and PrefixSearch, so a caller can show them itself. ChoosePrefix then becomes a teller built on top of that function. Splitting off only the search would leave the refusal and the choice between one, several or none still in terminal code, so I keep the whole decision in the quiet function.

Edge cases need care. When --prefix is given, or the variables or WINEPREFIX decide the prefix, there is no search, so the flag stays false and the roots and search stay empty. When any place is unexamined the result must be Incomplete, even if something was found. Exactly one find sets the prefix with its trailing slashes stripped. The header has to include the prefix search header for the new struct. Tests should pin down that the quiet path writes nothing to stderr, and that for each input it gives the same choice and prefix that ChoosePrefix gave before.